The long-range hydrogen-bond pass (ehb) costs too much on dense chains. For every outer residue it looks at every partner and looks up side-chain geometry again and again, even though a residue's side chain does not change within one call. It should do less repeated work and give exactly the same energies. The tests should also check bonds against more realistic, compact geometry.

Today the Bookkeeping struct's pair-loop scratch holds only the gathered positions ca_x/ca_y/ca_z and pair_r2, the squared distances from one outer residue to the others. The pair loop therefore looks up each residue's side-chain centre, normal and bisector again every time that residue shows up as a partner. That repeated lookup is the waste. I want a small per-call cache: one ResidueSide (s, n, b) per residue, filled the first time a residue is needed. I also want pair_j to hold only the partners within the cut. Clearing the whole cache on every call would itself be O(L), so instead I keep a stamp per slot and a call counter, side_call, that each ehb call advances. A slot is valid only where side_stamp equals side_call. The stamps are uint32_t, so I still need to look at wraparound: when the counter returns to a stale stamp value, that slot would read as valid.

All of this is scratch, so size_bookkeeping has to size the new vectors to n and reset side_call to zero, the same way it handles pair_r2. The ehb code then has to use the cache. Tests should pin the bond energies per pair kind against reference scores written in double. The test model's hba/hbb tables and a sparser grow_compact spacing probably need adjusting so that compact chains actually form bonds.